When the screen cannot be read during a capture tick, the recording treats that as a change and appends a frame built from whatever the canvases still hold, not from a clean copy of the last screen. Then a pointer move during such a gap can show a stale pointer next to the new one. An unreadable screen should instead count as the screen last read. No frame should be added for it alone, and a pointer move should be drawn over that last screen. Region pixels off the screen should stay white in every frame.

Today `CaptureTick` asks `SamePixels` whether the snapshot matches `g.lastSnapshot`. `SamePixels` treats one empty picture against a non-empty one as different, so an unreadable screen registers as a change. The snapshot is then swapped into `g.lastSnapshot` unconditionally, which leaves an empty picture as the last screen. `ComposeFrame` draws the snapshot onto `画板1` at 0,0 and draws the pointer masked on top. It copies the capture region into `画板目标` and takes that canvas's content as the frame. With an empty snapshot nothing is drawn, so the frame is whatever `画板1` kept from earlier, including any pointer drawn there before. The result depends on canvas state rather than on the screen.

The fix belongs in two places. In `CaptureTick`, a screen change should only count when the snapshot is non-empty and differs. The swap should happen only then, so `g.lastSnapshot` keeps the last readable screen. A pointer move still makes a frame. For that frame to show the last screen, cleanly and with the pointer only at its new tip, composition must stop relying on persistent canvases. I could keep the canvas path and just skip drawing an empty snapshot, but `画板1` would still carry the old pointer, and I would have to redraw from `g.lastSnapshot` anyway. It is simpler to compose straight into the spare picture from `g.GifAnimation->SparePicture()`. I reshape it to `画板目标`'s width and height and copy the region out of the screen picture. Pixels off the screen get filled with opaque white, as a canvas shows where nothing was drawn. I then draw the pointer at coordinates relative to the region, clipped to the part that lies on the screen. The frame is opaque because the screen, the pointer as drawn and the white fill all are, so `AddOpaquePicture` stays valid.

Edge cases need care. If the very first tick cannot read the screen, `g.lastSnapshot` is probably still empty. A differing pointer would then compose from an empty screen, which should come out all white. The pointer must not spill into off-screen region pixels, hence the clip to the on-screen rectangle that the copy returns. Because `SamePixels` is now only reached with a non-empty snapshot, the special case for empty pictures can go. I still need to check that the caller passes `g.lastSnapshot` to `ComposeFrame` after the swap.

Elsewhere, the UI `Canvas::TakeContent` wrapper has no caller left and can be removed. Whether `image::Canvas::TakeContent` underneath is still used needs a look. The comment at `AddOpaquePicture` should name the white fill instead of canvas backgrounds.

For tests, the "no screen to read" case in the size-or-pixel test should now append no frame. The unreadable-screen test should move the pointer during the gap. The frame that move produces should still show the screen of tick 500, have the pointer's tip at the new position, and show the screen's colour at the old one. The next readable screen should follow as its own frame, with durations matching those ticks. The off-screen-pixels test should keep checking for white in every frame.